The process's main thread ID is cached in a plain static that every caller reads and writes without synchronization. Reports now list other running threads and tag the main one, so the lookup can run from several threads at once. It must be free of data races and stay reliable.

Right now `MainThreadID` keeps its answer in a plain `static uint32_t cached`. If the value is nonzero it returns it. Otherwise it takes a thread snapshot, picks the oldest thread of the current process, stores the result and returns it. A failed `CreateToolhelp32Snapshot` returns 0 without storing anything, and a stored 0 is never treated as cached, so a later call simply tries again. Once the report walks other running threads, as the new worker-thread test does, this code probably gets reached from more than one thread. Unsynchronized reads and writes of that static are then a data race.

I could use a function-local static set by a lambda, which C++ initializes only once. That would lock in a 0 after a failed first attempt and lose the retry. A mutex is heavier than needed for code that may run while a crash is being handled. A `std::atomic<uint32_t>` with plain loads and stores keeps the current behaviour. If two threads race, both do the lookup and store the same ID, which is harmless. The test should check that the report marks the main thread with "; [Main]" and that the worker's "Running Thread" block appears.